The scene's state carries the command-line session plan (keys to replay, files to write on exit), though that has nothing to do with the scene, and the scene header pulls in the session header just for it. Callback setup also runs twice: the plain GLUT callbacks are registered, then the session code overwrites some of them behind their back. I want the session plan out of the scene, and the window's callbacks registered once with the session's choices folded in. A plan that asks for nothing must leave the program exactly as it is without one.

Today main reads the command line into scene.session and checks it with checkSessionPlan. After initScene it calls registerCallbacks() and, if sessionPlanned(scene.session), registerSessionCallbacks(). That second call replaces the keyboard callback with sessionKeyboard, the display callback with sessionDisplay when keys are listed, and sets sessionClose when a mesh or screenshot path is given. The GLUT callbacks sessionClose, actOnNextKey and sessionDisplay, and finishSession, which sessionClose calls, all reach the plan through scene.session. So SceneState holds a SessionPlan only because GLUT callbacks take no context, and the plain registration is quietly overwritten afterwards.

The plan still has to be reachable from context-free callbacks, so it stays a global, but one of its own: I declare it extern in the session header, define it in this file, and point main and every callback at it. Instead of calling glutKeyboardFunc and the others from the session code, I have the session describe its overrides as a small struct with keyboard, display and close slots. registerCallbacks then takes that struct and installs each callback once. The struct probably belongs with the window code, so the session header includes app/window.h. sessionCallbacks() returns an empty struct when sessionPlanned is false, which keeps the "no plan, no change" promise in the session code rather than in main.

registerCallbacks and the struct's definition need updating to take the struct and fall back to the plain callbacks for any empty slot; I still need to check that an empty close slot registers no close callback, as today. The scene header drops its include of app/session.h, so anything that got SessionPlan through it needs a look. A test should pin that a run with no options leaves behaviour unchanged, that listed keys still replay one per frame, and that Escape or closing the window still writes the mesh and screenshot exactly once, guarded by ending.